This source file does not match the layout the project's formatter now produces. The column table, the grid-heading table, the enum and field-name list in `preencheGradeGeral`, and the long SQL concatenations in `listaSelecao` and `copiaMovimentos` are wrapped differently from the surrounding code. Short helpers such as `nulo` and `TabelaMov` are also laid out inconsistently. The result is noisy diffs and harder review. I want this file, and the other files touched in the same pass, reformatted to the current style. Behaviour, the generated SQL and grid contents must stay exactly as they are.

Today `ColunasMov` lists one `{name, type}` pair per line, `ColunasGeral` one heading per line, and `preencheGradeGeral` spreads its column enum and the matching `nomes` array vertically, with the array aligned under its opening brace. `nulo` spans four lines even though its body is a single return. `LayoutsContabeis::TabelaMov` sits on one line. The string builders in `listaSelecao` and `copiaMovimentos` break at points that no longer match where the formatter wants to break them. None of this is wrong at runtime. The problem is that every later edit to this file drags in unrelated whitespace churn, so a real change is hard to spot in review.

The cause is layout drift, probably from formatter settings that now pack brace-initializer elements onto fewer lines and allow wider lines. The sibling files show the same pattern. There, single-line helpers like `Texto` and `Numero` get expanded while short `Dinheiro` and `Linha` expressions get joined. So this is a project-wide pass, and I should treat this file the same way rather than hand-tune it.

I am deliberately doing only whitespace and line breaks. The code suggests a more structural tidy-up. `listaSelecao` could be generated from `ColunasMov`, and the enum plus `nomes` pair could become one table of structs. Both would change behaviour-adjacent details, such as the odd spacing in fragments like `u"HIST,"_s` or `u"AS CD_CENTRO_CTB_REDU ,"_s`. Mixing that into a reformat would hide real changes inside layout noise. If those fragments need attention, that belongs in a separate change with its own tests.

The main risk is reordering something while reflowing. `ColunasMov` must keep its order, because `colunasMov()` joins the names for the `INSERT INTO ... SELECT` into the temporary table. The select list's order must match it column for column. `ColunasGeral` drives the grid headings, alignments and widths in order. The enum in `preencheGradeGeral` indexes `nomes` and `idx`, so every enumerator must still line up with its field name, and `nCampos` must still be last. In the concatenations, every `+` operand must survive in the same sequence, including the `geracao` and `documento` pieces and the `copiaOrdenada()` conditional tail. Moving a line break between operands is harmless. Dropping or duplicating an operand is not.

Besides this file, the same pass reflows the generator that fills `CTB_EXP_MOV`, the search form's `SqlPesquisa`, `condicoesPesquisa` and `PreencheGrade`, and the layout test fixture's `lancamento` map. Those edits are also layout-only. They need the same care about keeping initializer entries and concatenation order intact.

For verification, the build must succeed. The existing layout tests should pass without any edits to their expectations, because the generated SQL text is byte-for-byte the same. The most useful checks to pin this down compare the output of `listaSelecao` and the copy statement for each dialect family, including SQLite's `SUBSTR` branch for `DT_GERACAO`, against the strings produced before the reformat. They should also confirm that the grid's column headings, widths and field mapping in `preencheGradeGeral` are unchanged.